When the board has been sized freely (dragged rather than picked from the size list), the Display Settings window's size pop-up shows nothing useful, because no size item matches. Users can't tell what size is in force. The pop-up should say the board is free-sized and give its current width, both when the window opens and after a colour change.

Today, settingsToControls and colourHit only set the size pop-up's value to shellWindow.boardSizeIndex. A freely sized board has no item of its own; sizeItemOrPictureSize treats an index below 1 as "no size item". So the pop-up ends up with no chosen entry and shows blank. Adding a permanent "Free" item to the menu is possible, but it would become a choice the user could pick, and it would have no fixed width to mean. Instead I'll keep the value call and also set the control's text to "Free (N wide)" using display.boardWidth. I'll put both in one helper so that opening the window and changing colour stay in step. That needs std::to_string, so <string> goes in.

setControlText currently handles only line edits, labels and buttons. For a combo box it has to set the placeholder text, which Qt shows only while no index is selected. A real size item then still displays its own name. controlText must return the placeholder when currentIndex is below 0, so tests can read what the user sees. The test should check, after opening, that a free size shows the width text and a fixed size still shows its item text ("Size 4").